The comparison engine can only be driven through the whole add-in state. It reads the results form and the watcher straight from that state, and it owns the form and ribbon label names. So it can't run, or be tested, without the UI objects. The engine should instead take the host, the two ranges, the options and the limits, and report what it finds to whoever is listening. Label names should belong to the form and the ribbon. Results, limit messages, host errors and the counters shown must stay exactly as they are now.

Today a comparison starts from `engine::processform(state, range1, range2)` or `engine::RangeComp(state, range1, range2, algorithm)`. Both take the full `AddinState`. From it they read `results_form` for the captions and `watcher` for the per-finding events, and they count straight into `state.counters`. The engine also exports `FormLabel` and `RibbonLabel`, which are names of controls on the form and in the ribbon. The ribbon's `RangeSetup` calls `RefuseTooManyCells` and then `RangeComp`, passing the state through. So the matching code knows about the UI, and every test has to build a state with UI pointers in it.

I want a run to depend only on what it truly needs: the host application, the two ranges, the options, the limits, and a listener. The engine gains a `RunListener` in place of `RunWatcher`. `Noticed` now also receives the text line, so a listener can show the notice without asking the state. Counting moves onto an `engine::Run`, and `IncrementCounter` and `IncrementCounterUpToLimit` take that run instead of the state. The label names move to their owners, `forms::ResultsForm::CountLabel` and `ribbon::CountLabel`. In the ribbon, a `RunProgress` built from the state and the results form becomes the listener passed to `engine::CompareRanges`.

I could leave the state signatures alone and only swap the pointers inside `AddinState`, but then the engine would still depend on the state type. Every caller and test would still fill in a whole state. Passing the listener is the cleaner cut.

For the tests, a support `StateListener` wraps an `AddinState`. It feeds captions to a label sink and forwards events to an optional `also` listener. It also mirrors the run's counters back into `state.counters`. That last part matters: these tests check `state.counters.nCount1`, `nHidden1` and the others after a run, and one test resets `state.counters = {}` between two runs. `MatchRanges(listener, …)` and `Compare(listener, …)` stand in for the old entry points, so each test reads almost as before. The label check in `ExpectCounterAtLimit` now looks the caption up through `forms::ResultsForm::CountLabel`.

The edge cases must survive unchanged. An empty range slot and a range outside the used area must still throw `host::HostError`. More than 10000 items in either range must still give "Too many items in list. Max is 10000", once per refused run. A range whose cells would overflow the counters must still give "Too many cells in range. Max is 32767" and leave the counters and comments untouched. Shown and hidden cells must still be limited each on its own. Diagnosis counters must stop at 32767 with that value shown on the form. `IncrementCounter` must throw past the limit, while the up-to-limit variant stops quietly.

In the ribbon, the old path checked only the cell limit, not the item count. So the limits copy needs `count_items` turned off to keep that behaviour. The state test should pin down that counts reach both the run and the state, and that captions still arrive in order. The differential test should show that the indexed and straightforward passes tell the listener the same events.